Several browsing screens (the club fixtures, top scorers and champions history screens among them) each carry their own copy of a key handler that closes the screen on Enter. Enter should close these screens from any of their controls, just as Escape already does. The behaviour should live in one shared place so it cannot drift between screens.

Today TForm18, TForm20 and TForm29 each bind a "FormKeyDown" lambda that checks for VK_RETURN and calls Close(). Escape, by contrast, is a style option (closeOnEscape) that TGameForm handles in KeyDown, with key preview turned on in ApplyStyle. I want Enter handled the same way, with a closeOnEnter flag in TGameFormStyle next to closeOnEscape and documented in the header comment. Two things follow from that. ApplyStyle has to turn on key preview when closeOnEnter is set, and KeyDown should call Close() on VK_RETURN without zeroing the key. That way Enter still reaches the focused control as it did before, and Close only frees the form later.

The screen descriptions still name FormKeyDown, so the constructor should bind an empty handler under that name when closeOnEnter is set. A screen can still bind its own. For the browsing screens I'll add a BrowsingScreenStyleClosedByEnter helper. The tests should check that both Return and the keypad Enter close a screen from its combos and its grid.